Creating the SDL joystick reader starts SDL's joystick subsystem straight away, even in a program that never reads the joystick. Once SDL runs, Ctrl+C and SIGTERM no longer stop the program, because SDL turns them into quit events that nobody reads. SDL should start only when the joystick is first queried, and the stop signals should keep working.

Right now the SdlJoystick constructor sets the background-events hint, calls SDL_InitSubSystem for the joystick and records started_ or an error. So any object that holds one pays for SDL at construction. Worse, SDL by default installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. No one polls those events here, since joystick events are even set to SDL_IGNORE, so the program no longer stops on those signals. I'll move the start-up into a start() method that runs once, guarded by a tried_ flag, and returns started_. Before initialising, it sets SDL_HINT_NO_SIGNAL_HANDLERS. getPos then calls start() where it used to check started_.

The public started() accessor becomes start(). The constructor becomes defaulted, and the tests that asserted started() switch to start(). SimulatedJoystick checked started() in its constructor before attaching a virtual device. That attach should also move to its first getPos, behind an attached_ flag, so it matches the real reader. A test should check that SDL_WasInit reports the joystick subsystem off after construction and on after one getPos. It should also check that sigaction shows SIG_DFL for SIGINT and SIGTERM.